When a save or a check of a save target meets a folder on a disk or share that has since been unmounted, the program only says "not mounted" if the user's journal or this process's knowledge of its own folders happens to name it. Folders the user chose to save into, and those learned by another run, go unrecognised. The program should remember the mounts it meets on the way to any folder it saves into or keeps its files in, across runs and instances. Then a save to a folder whose mount is gone reports that plainly instead of writing into the empty mount point.

Today isSaveTarget, when locateForSave finds no location, falls back on journalShowsNotMounted(folderOfFile). That check only trusts journal entries for this machine or the program's own folders tracked by device, and it explicitly never covers a folder the user chose to save into. The device-per-folder bookkeeping also lives only in this process. So a mount that was learned in an earlier run, or by another instance, is forgotten, and an empty mount point says nothing. The shared code now replaces that with rememberMountsOn and mountGoneOn. These track mount roots in a small record in the user's home, and a root counts as gone when its path leads to an empty folder on its parent's device.

Here I only swap the call. The result stays false for an empty folderOfFile or one with no remembered mount gone, and it is the not-mounted failure otherwise. I do not remember mounts in this check, because FileReplacement::openTarget does that once a save is actually taking its location. A test should pin these cases. First, a remembered root that is now an empty directory on its parent's device yields notMountedText. Second, a desktop mount point that vanished entirely does not. Third, an unknown folder still just returns false.